Several UI test fixtures that run the program's own windows each carry their own copy of the same setup and teardown. They reset the program's globals to how a fresh start finds them, give the test its own settings home, clear the dialog class icon afterwards, and some check that no main window is left behind. The copies have drifted: some fixtures check for a leftover main window and some don't, and the registry helpers for the stored settings block are written twice. I want these fixtures to share one setup, so that every window-running test starts and ends the same way.

Today the stored-placement fixture derives straight from UiTest. It keeps its own TemporaryConfigHome, its own TearDown that calls ForgetDialogClassIcon, and static Store and Stored helpers that write and read the "Settings" value under Software\Brannor\Vindrel. The main-window fixture has a near copy of that reader, and its copy also checks that the size read back equals the block's size. The act and process-dialog fixtures repeat the resets of g_lastProcessCount and g_isNtFamily. Only some of the fixtures assert that g_hMain did not outlive its loop. This stored-placement fixture resets no globals at all and does no such check.

I'll gather all of this into one base fixture next to UiTest in the shared UI test support header. Its SetUp resets g_lastProcessCount and g_isNtFamily. Its TearDown resets g_isNtFamily, expects IsWindow(g_hMain) to be false, and forgets the dialog class icon. It owns the settings home and provides storeBlock and storedBlock. For the reader I'll take the stricter main-window version with the size check, so every caller also catches a short or odd-sized block. That header then needs config_home.h and vindrel.h. A helper-only base class would still leave each fixture writing its own SetUp and TearDown, and the drift would come back, so the lifecycle belongs in the base too.

In this file the stored-placement fixture derives from the new base and drops its own teardown, its helpers and its home member. It keeps RunAndMeasure and the ScriptedScope member. The test calls storeBlock and storedBlock in place of Store and Stored. Those helpers stay static, since they touch only the registry and the test can call them from its loop over cases. ScriptedScope is declared after the base's home, so the settings home is built first and torn down last, as before.

The edge case is the new leftover-window check in TearDown. RunAndMeasure runs the main window to the end of its loop, so g_hMain should already be gone. If it isn't, the test now fails, and that is the point. The existing expectations on the fitted rectangle and on the stored left, top and width remain what pins down the behaviour.